Opening a file lock follows a symbolic link at the lock's name. If something plants a link there, the lock creates or locks a file somewhere else and still reports success, so two users may not really exclude each other. The lock should only ever act on a regular file that sits at its own name. A link at that name should make acquisition fail.

Today `FileOpenLock::acquire` does a `stat` on the name and, on success, tries `takeParked` for a descriptor it already holds on that file. Otherwise it opens the name with `O_RDWR | O_CREAT`. When the open is refused with EACCES or EROFS and the lock is not exclusive, it falls back to a read-only open. `stat` and both `open` calls follow links, and `sameFile` compares the locked descriptor against a `stat` of the path. So a link at the name is silently treated as the file it points to, and a missing target is even created. Checking for a link first and then opening would leave a gap between the check and the open. I'd rather have the open itself refuse, so both opens get `O_NOFOLLOW`. That makes them fail on a link, and `acquire` then returns false through the existing `fd < 0` path. The parked lookup switches to `lstat` and only applies to regular files. `sameFile` uses `lstat` too, so a name swapped for a link to the same inode no longer counts as unchanged, and the loop of up to five attempts retries.

Table files get a matching refusal elsewhere, but the lock has to hold on its own. A test should plant a link at the lock name, with its target both existing and missing. It should expect `acquire` to return false, no target to be created, and the target to stay unlocked. Plain regular lock files, shared and exclusive, must still lock as before.